When I shift-drag on the source chip to pick a block, the rubber-band rectangle follows the raw mouse positions. The block picked on release is snapped to whole grid cells, so the preview does not match what I actually get. The rectangle should cover exactly the cells the release will pick, from the first press onward. Shift-dragging on the target should show no rectangle, because shift there stamps and picks nothing.

Today the surface's drag rectangle is built from the press point and the current mouse point, so a drag from (20,20) to (70,40) shows QRect(QPoint(20,20), QPoint(70,40)). PickBlock on release works differently. It snaps the release point with SnapToGrid, takes the min and max against the picked cell's origin, extends by the cell's w and h, and clamps to the source's client area. That mismatch is the bug. I will move the span computation out of PickBlock into a const BlockSpan that returns an optional CellBlock. It returns nothing when there is no picked cell or the clamped span is empty. PickBlock then uses it, and the drag rectangle can be fed from the same function. I prefer this to repeating the snapping in the surface code, because then preview and pick cannot drift apart.

The test should pin three things. With 16-pixel cells, pressing at (20,20) alone already shows the pressed cell, QRect(16,16,16,16). Moving to (70,40) shows QRect(16,16,64,32), and that width matches the 64-wide Csel the release produces. A shift-drag on CZ must leave DragRect empty. How the surface decides that shift on the target gets no rectangle still needs a look on the surface side. Probably the rectangle is shown only when BlockSpan yields a block for the source chip.